Several places build two-digit parts of file names and question ids, each with its own helper, and they don't all agree. The step and question file names keep only the last two digits, so a value past 99 quietly becomes another file's name, such as "00". All of these places should pad to two digits and never cut a number short.

In this file, stepFileName and questionFileName use a local twoDigitName, which prepends "00" and takes the rightmost two characters with plat::right. For 0 to 99 that works. From 100 up it truncates: questionFileName adds 50 to studyMode + setNo, so it can reach that range, and would then name a file that belongs to another set. The records code and the random paper code each keep their own private twoDigits, built on QString arg with zero padding, which never truncates. The exercise panel's functionFace uses rightJustified for the same job.

I'll write one helper in the platform text module, using the arg-based version because it pads without cutting. Then I'll delete the private copies and point every caller at plat::twoDigits. This file already calls plat::right, so it probably includes the text header already. The records and random paper files need that include added. The test should pin 0, 7, 10 and 99, and also check that 100 stays "100" rather than turning into "00".